When a backup file stream or its closing result fails to send, the client gets a raw English technical message, with file paths, OS error text or codec limits, in its error frame. Clients should instead get a short Chinese message they can understand. The full technical detail should still reach the server log so operators can diagnose the problem.

Today FileStreamReply::fail takes one string, passes it to onError and also puts it into WireCodec::errorFrame for the client. So a failed file read sends "reading <path> failed: <errorString>" to the user, and an encodeMessage failure on the result sends the codec's error text. I want to split the two audiences. fail keeps its first argument as the client-facing text and gains a third, detail, that goes to onError. When detail is empty, onError falls back to the client text, so any caller that has no extra detail still logs something useful.

For a read failure the client sees "读取备份文件失败" and the log keeps the file name and errorString. For an oversized result the client sees "应答超出了通讯的限制，无法发送" and the log keeps the codec error. RowStreamReply has the same fail helper and should get the same signature and wording, so both stream replies behave alike. A test should check that a failed backup read produces an error frame with the Chinese text and no path, while onError receives the detailed message.